When the infrared (IrCOMM) port has a problem of its own, such as being missing, busy, not permitted, or disappearing while in use, the main window probably says nothing about it. The link just stops working, and the user is left guessing why. Such a failure should show up like a serial port failure does: the status lamp turns to error and the log names the port and the reason. Because the infrared port is retried every few ticks, each distinct problem should be logged only once, not on every retry.

Today `uclHB3130_IrDAError` acts only on codes 10060 and 10048. Those log message 5371 and set the lamps to error and off. Every other code returns straight away, so the infrared port's own errors are dropped without a trace. Reporting them is easy. The catch is that the infrared port is retried every few ticks, so logging on each call would flood the log with the same line.

I'll keep the last port problem shown in a new member, `m_portProblem`. In `uclHB3130_IrDAError`, for the other codes, I'll read `m_irdaPort->errorString()` (or an empty string when there is no port). If it matches the stored problem, I return. If not, I store it, set lamp 0 to error and lamp 1 to off, and log message 5786 with the port name and the reason. When the port reports `openRefused()`, I also add the access-refused text, the same way `OpenLink` does. `OpenLink` stores its failure reason too, so a port that cannot open is not reported a second time when the retry path hits the same error. `uclHB3130_OnConnect` clears the stored problem, so the same fault is reported again after the link has been up. Comparing the error text, not a flag, means a new kind of failure still gets through.

The tests should check both sides. The existing cannot-open test becomes data-driven, covering both USB serial and IrCOMM. It waits 300 ms and checks that the missing path appears in the log exactly once. A second test opens a pseudo-terminal with `posix_openpt` to stand in for IrCOMM, uses its slave name as the infrared port, and confirms nothing is logged at first. It then closes the master side and waits up to `ConnectLimitMs` for the path to appear. Finally it checks that the lamp colour is (254, 0, 0) and that the log holds message 5786 built from the port name and an empty second argument.